When a slide is clicked, the large view decodes the picture ahead on a worker. If the picture is bigger than the view, the view then fits it by averaging it down on a second worker of its own, so a quick sampled picture stands in until that fitting is done. That fitting pass reads the whole decoded picture again after it has left the cache. The wanted outcome is that the fitted picture for the view's current size is ready together with the clicked picture, with the same pixels as before. It should be made while the rows are decoded.

Today StartLarge queues a job on the pool that loads the file, sets ScreenBitsPerPixel and calls DecodeAhead. TakeLarge then hands back only the graphic, and the view has to fit it later in TImageView's own fit job. The rows pass through the cache once during decoding and once more during fitting. I want the fitting done inside the decode job. DecodeFitting in the fitting code takes a TFitSize view, decodes through DecodeAheadWatched and feeds each band to a TRowStretcher. So StartLarge needs the view's device size, which means DeviceSize on TImageView has to become public. The job stores the result as a shared Fitted bitmap in TMade, next to the graphic.

I could have kept returning just the graphic and had the view pick the result up some other way. I think it is clearer for TakeLarge to return a small struct holding both the graphic and the fitted bitmap. The click handler sets the graphic and passes the fitted bitmap to a new OfferFitted, which ignores null and otherwise drops any pending fit job. This keeps the view's fallback intact. If there are no workers, or the file taken is not the one started, TakeLarge loads synchronously and returns a null fitted bitmap, and the view fits on its own as before. Fitted is also null when the picture already fits, when the size is empty, when decoding stopped or was not whole, and when the job was cancelled.

The job's byte estimate should include the fitted bitmap: the view's width times its height times 4, with negative sides clamped to 0. The JPEG decoder's row path probably needs a look. With OnRows set, rows went into the band buffer. When Pixels is also given, they should now go into the real pixels, so that the watched decode still fills the picture. The blackening path that runs after a stop likely needs the same care.

The test should check several things. Taking a file other than the one started still gives that file's graphic. With workers, a 400-wide picture in a 100 by 100 view gives a 100 by 67 fitted bitmap that matches FitPicture's pixels exactly. Without workers, the fitted bitmap is null. A 600 by 400 view gives null because the picture fits already.